When a save, deletion, queueing or other write is kept out because another computer holds the database file, the operator gets the same box a failed read gets. It is titled "Data Tidak Dapat Dibaca" and never says that what he typed was not stored. The box should be titled "Data Tidak Tersimpan", say that the data was not saved, and give the reason. Separately, a value with a character its column's character set lacks (an emoji in an older utf8mb3 column) gives a generic failure. It should name the field the operator typed it in, the way an over-long value does.

Today `beritahuBilaSibuk` tells a busy write "as every action tells it", the way `core/gagalbaca.h` tells a busy read. The note is made now and shown after the keys typed during the wait, in the read's box. The tests confirm this: a busy delete on the registration desk expects the title "Data Tidak Dapat Dibaca" and the plain Busy message. For a write that is misleading. The operator pressed Simpan, and the box talks about reading and never says his data was not stored. That matters most when a key typed during the wait has closed the dialog, because then nothing on screen shows that the save failed.

I keep the timing and the once-per-action rule as they are, and give the write its own words. The title is "Data Tidak Tersimpan". The text is "Data tidak tersimpan." with a blank line, then the Busy summary from `DatabaseError::summaryOf`, so the reason stays worded exactly as it is for reads. I expose the title and text from this header instead of writing the strings into each window. That way every write path and every test compares its text against one source. The header comment also gains "a number drawn" in its list of writes, since the draw goes through the same path. A busy failure in its own words, such as a counter another desk held past a draw's wait, is still not `sibuk`. `alasanGagalTulis` marks `sibuk` only when the summary equals the Busy summary, so that case is still told by the window through `tampilkanGagal`.

The second problem sits in the same struct. `kolom` is filled only from `columnTooLong()`. When the server refuses a four-byte character in a utf8mb3 column, no column is recorded, and `alasanTulis` returns the logged reason, which reads like a command that could not run. I widen `kolom` to any column whose value the database refused as unholdable, taking it from `columnRefused()`. In `alasanTulis`, once the caption is found, I pick the character message when `jenis` is `CharacterNotHeld` and the length message otherwise. I considered a second field just for the character case. But both cases name the field through the same caption table (stores/namaisian.h) and fall back the same way, so one field and a branch on `jenis` is simpler.

Edge cases. If the form gives no caption for the refused column, the loop still falls through to `gagal.alasan`, as it does for too-long values now. The column match stays case-insensitive. A failure that is not a `DatabaseError` still goes through `alasanGagalBaca` and leaves `kolom` empty.

This depends on `DatabaseError` offering `columnRefused()`, a `CharacterNotHeld` kind and `characterNotHeldMessage`. I still need to check that they exist and behave the same way as `columnTooLong` does. The test support for busy boxes, `kotakSibuk` and `pesanSibuk`, has to learn which box to expect, read or write. Every existing test that expects the read box after a busy write needs updating.

Tests should pin down three things. First, a busy new-patient save shows exactly one box, with the write text and the title "Data Tidak Tersimpan", owned by the dialog, and the dialog keeps what was typed. Second, the registration desk's busy delete shows the same text and title. Third, on a server where `LahirTempat` is altered to utf8mb3, an emoji in the place of birth gives "Data gagal disimpan!" followed by the message naming "TTL", under the title "Gagal" as a warning over the dialog. The text stays in the field and nothing reaches `MASTERPASIEN`.